The command-line tests for multi-run batches, summary merging and statistics are long and repetitive. Each call unpacks exit code and stderr by hand, and a whole weather batch is run again only to feed the stats checks. Some checks are also weaker than they look. The `--overwrite` check replaces a file with identical content, so it would pass even if nothing were written. The "No scenarios found in" check never looks at which directory the message names. I want these tests shorter and stricter without losing any case they cover today.

Today every call in this test file goes through Kelmar, which returns a Result of code, out and err. Each caller then writes its own ASSERT_EQ or EXPECT_EQ on the code, sometimes with err attached, and its own find calls on err. The WAGE run count is computed twice with a directory_iterator distance. StatsGridCorrelationAndHistogram runs the full envs batch again into W.SUM, although the first test already produces exactly that file as ONE.SUM. The overwrite step reruns into ONE.SUM with `--overwrite --jobs 2` and compares the result to `whole`. But ONE.SUM already held `whole`, so the comparison cannot tell a rewrite from an untouched file.

My plan is to let the helper take the expected exit code and a list of texts that must appear on stderr. It checks both with EXPECT, tagging failures with the arguments and the stderr text, and returns stdout. Most call sites then fit on one line and still report why they failed. I use EXPECT rather than ASSERT inside the helper because an ASSERT there would only leave the helper, not the test. In the one place where later checks make no sense without a valid summary, the line count of `whole`, I keep an explicit ASSERT_EQ in the test body. A small Has helper replaces the find-against-npos pattern, and a Runs function replaces the two inline counts.

I fold the stats checks into the first test so that they work on ONE.SUM, which saves a whole batch run. The items mask stays the same 76 characters, with ones at positions 0, 33 and 62 for Ini, NAVG and Corr1. I build it from runs of zeros, so the length and positions can be read from the expression. The grid checks no longer parse the header line. They look for "ID ", " NAVG " and the low, high, avg and SE row labels at line starts, plus the "Summary items: 3" status, and they require that FinOM is absent. The error cases keep their codes: 2 for a bad mask, an unknown histogram item, or a histogram of an excluded item; 3 for a scenario file; 4 for a missing file.

For the overwrite case I first write "old" into TWO.SUM, then rerun with `--overwrite --jobs 2` and expect `whole`. Now the check proves that the file really was rewritten. The refusal without `--overwrite` still expects code 4 and "already exists". I move the check that BAD.SUM does not exist after both failing merges, the missing shard and the shards mixed with ONE.SUM, so it covers both.

For the scenarios case I also want the message to name the directory. The program probably prints a normalised path, so kWage itself is built with weakly_canonical from KELMAR_WEATHER joined with montecarlo/WAGE. Then "No scenarios found in " plus kWage should match even if the configured root has a trailing slash or dot segments. That is an assumption about how the program formats paths, and the test will show whether it holds. The quoted kWage also still works as a command argument.

In the price test the PAR setup loses its extra scope and sets fit to whether the index is 2, which is equivalent to clearing all marks and setting parameter 2. The remaining checks stay as they are: ten sets for one fitted parameter, identical output with two jobs, and the missing `--seed` with sharding rejected with code 2. Includes follow the new code: cstdlib, iterator and vector come in, and cstdio and sstream go out. Slurp reads through istreambuf_iterator.